The slider sources no longer match the project's formatting style. Several constructor signatures, initializer lists, snprintf and drawString calls run past the column limit, and the anonymous namespace's closing comment has one space before the // where the style wants two. The sibling slider, button, knob and text-edit files have the same drift. I want this file brought in line with that style so a formatter check over it comes back clean, with no change in behaviour. Formatting noise also buries real edits in later reviews, so it should go now.

At the moment this file carries formatting from an older, wider layout. The FocusKey helper's signature, the CVlVertSlider initializer list, the CVlHorSlider constructor parameters, the snprintf call in ScaleLabels, and the drawString calls in both draw methods each contain a line that now exceeds the limit. The anonymous namespace ends with a one-space "} // namespace". None of this is a bug. It only means the file disagrees with what the formatter now produces, and the neighbouring sources are being re-wrapped the same way.

The cause is the style itself rather than any one edit. Long argument lists wrap at a shorter width, continuation lines align under the opening parenthesis, and a trailing comment takes two spaces before the //. The other control sources show more of the same rules: empty constructor bodies collapse to {}, and initializer lists are bin-packed. In CVlKnob that even joins m_Damper onto the base-class line, because it now fits. So I should let the formatter decide every wrap and not place breaks by hand. Hand-placed breaks would be undone on the next run.

The tempting alternative is to re-break only the lines that are obviously too long and leave the rest alone. That would miss the quieter rules, such as the two-space namespace comment and the packing of m_bTrack together with the m_Damper lambda in CVlVertSlider's initializer list. Running the formatter over the whole file gives output that stays the same on a second run, which is the property a check depends on. I also keep this as a formatting-only pass and fold in no cleanups, so it can be reviewed as "no semantic change".

The spots that need a careful look are the ones where tokens move between lines. In the CVlVertSlider initializer, m_bTrack(bTrack) moves down to join m_Damper, so the lambda starts mid-line. Its body must stay intact: the CControl::setValue call, m_Damper.Accepted(VlGuiNow()) and setDirty(true). Member initialization order does not change, because it follows the members' declaration order in the class, not the order of the list. The snprintf format strings "%.1f" and "%.0f" and the static_cast<double> keep their exact text. In the drawString calls only the trailing true argument moves to the next line. The pfFaderScFact table and kFaderPointsPerUnit are already within the limit and keep their values.

Beyond this file, the same reformatting has to cover the base slider implementation and header, including CVerticalSlider and CHorizontalSlider with their default arguments, and the button, option-menu, knob and text-edit file. Otherwise the check keeps failing on those files. Any headers that declare CVlVertSlider, CVlHorSlider or FocusKey-adjacent helpers probably need the same pass. I still need to check them rather than assume they are clean.

What a test should pin down is that nothing but whitespace and line breaks moved. The project must build exactly as before, the existing slider behaviour must be unchanged (fader weight and value scaling, scale labels, pan text, key focus handling), and a formatter check run in verify mode over these files must report no differences. Comparing token streams before and after, ignoring whitespace, would confirm directly that the edit is purely cosmetic.